Printed sheets carry no page numbers. A reader who gets a multi-page printout cannot tell how many pages it should have, cannot spot a missing page, and cannot tell whose sheet a loose page belongs to. Every printed page should end with a foot reading "Pagina k din n". When the caller says whose sheet is being printed, the foot should also name it. Existing calls that pass no such information must keep working unchanged.

Today TiparesteRTF, through TiparestePagini, draws and advances in a single loop. It calls FormateazaInterval with drawing on, takes the returned character as the next page's start, and stops when the text ends or when a page cannot hold one line. The total page count is therefore unknown until the last page is drawn, which is too late to write "din n" on the first page. I will split the work. First I measure every page with FormateazaInterval(false, …) and record each page's start, along with the position where nothing fit, if any. Then I draw page k over the range from its start to the next page's start. I pin that end point because the layout may also keep paragraphs together across pages. If a second formatting pass were allowed to break pages differently, the count on the feet would stop matching the pages actually printed. The foot is drawn only when fr.hdc exists.

In the header, both TiparesteRTF overloads take an optional SubsolPagina defaulted to std::nullopt, so existing callers compile unchanged. TextSubsol decides what the foot says with and without a sheet. The comment has to describe the new behaviour, including a detail that changes on failure: the pages up to the failing one are sent. Tests should check that the measured starts increase strictly and reach the end of the text. They should also check that no page break falls after or inside a run of kept paragraphs, across many page heights.